The reporting stubs for buffer, CGI and data-file operations (BufferFldPutExp, DataFileFind, DataFileInsert, DataFileSelect and the rest) return a u16 status code. Today a caller can drop that code without a word from the compiler, so a failed find, insert or delete goes unnoticed. Ignoring one of these results should draw a compiler warning, the same as for the other status-returning functions across the library.

Each of these stubs is declared as a plain u16 function. A call made as a bare statement compiles quietly, and the error code is gone. The rest of the library is getting the same treatment: SiteKwLang, SiteKwText, LogSetFile, TextToFixCheck and the array accessors are being marked [[nodiscard]]. The callers that really mean to ignore a result, such as the fuzz set-up and the assert path just before abort, are getting an explicit (void) cast with a comment saying why. Marking the declarations is the way to do it here. A lint rule or a wrapper type would cost more and still leave the header free of any hint. The attribute goes on the prototype, so every translation unit that includes it gets the check.

I only mark the status-returning stubs in this block. The constant stubs further down, which give back empty text, are a different kind and I leave them alone. Callers of DataFileMove, DataFileFind and the others that currently drop the result will start to warn, or fail under -Werror, so the call sites probably need a look. At each one I either handle the code or add a (void) with a reason. No behaviour changes. The test that matters is that the whole tree still builds with warnings treated as errors.